The test suite does not yet check that objects attached to entries in a TStringList stay paired with their strings when entries are moved, exchanged, sorted, or sorted with a user comparison. A bug there would quietly attach objects to the wrong strings. We want tests that cover these operations, including rejection of an out-of-range move.

The suite already covers the generic list's index errors and moves. TStringList keeps an object pointer next to each string, and any reordering has to carry that pointer along. Probably the dangerous cases are Move, Exchange, Sort and CustomSort, where swapping only the strings would break the pairing unnoticed. I am adding a separate test in its own anonymous namespace. It builds three entries with Tagged objects and checks both the resulting line order through the Lines helper and the object at the key positions after each step. IndexOfObject also gets a check after the exchange, so lookup by object follows the new order too.

For CustomSort the comparison sorts by the tag of the attached object rather than the string, descending, computed as the tag at j minus the tag at i. This shows the callback sees the objects at their current positions while sorting is in progress. The last check is that Move(0, 3) on a three-item list throws EStringListError. If any of these behaviours are missing in TStringList, they need implementing before this test can pass.